The REGSIM select only reads FechaHora as text because of a PostgreSQL-only string replacement at the call site in TDM::StoreVirtualRegistrations, which is fragile and easy to break. Reading the moment as text should be the query's own behaviour, so rows in the skipped daylight-saving hour keep their wall clock.

Right now kSelectRegSim lists FechaHora plainly. StoreVirtualRegistrations formats it with the row identity and the lock clause, then, only for PostgreSQL, swaps the text ", FechaHora," for a CAST to TEXT. That patch-up depends on the exact spacing and commas in the constant. Any reflow of the column list silently stops the replacement, and the driver goes back to handing over a local date-time that is invalid in the hour a daylight-saving zone skips. I'd rather put the CAST into the constant itself and drop the branch and the replace at the call site. SQLite already keeps the value as text, so casting there should be harmless. The alias keeps the column name FechaHora, so code that reads it by name should see no change.

Other engines that use this constant still need a look to confirm they accept CAST(... AS TEXT). I'll move the explanation into the constant's comment. A test should insert a REGSIM row whose FechaHora falls in a skipped hour, run the pass on PostgreSQL, and check that the stored wall clock is unchanged. It should also run the select on SQLite to check it still works there.